The main tool bar holds every command button, the result-type combos and the Calculate button in one row. That row is too wide for any usual window width. At the first-start size of 800 by 632, the Calculate button is pushed behind the overflow arrow, even though it is the program's main action. Calculating should be reachable at a glance. The calculation commands, the combos and the Calculate button should sit on a row of their own below the main bar. The first-start window should also be large enough that every button on both rows is visible.

Today nyToolBar is a single QToolBar. It is built from a table of rows, where each row carries a boolean onBar and a separator-after flag. The three calculate actions ("Calculate forces", "Calculate forces in nodes", "Calculate pressure") come after the random generators. "Create empty stage" comes next, followed by the result-type combo, the other combos and the Calculate button, all on that one bar. The window test's golden order reflects this. It also pins a first-start size of 800 by 632 in two places in the first-start test and once more in the test where saved geometry is garbage.

The cause is simple width. With everything on one row, the bar needs some 1330 pixels. At a typical width, Qt folds the tail into the extension menu, and the tail is exactly where Calculate lives. I could shrink icons or drop separators, but that would not recover anything like that much space. A second bar, placed after a tool-bar break in the top area, solves the problem structurally. It also lets the user move it on its own.

My plan is for nyToolBar to own a second QToolBar, called calculateBar(). It gets the same movability, allowed areas and 24-pixel icons as the main bar. Its object name, "Calculate Tool Bar", keeps saveState/restoreState able to track it. The row table's boolean becomes an int bar value with values NOT_ON_BAR, MAIN_BAR and CALCULATE_BAR. The existing true entries keep meaning the main bar, so I only need to touch the rows that move. "Create empty stage" stays on the main bar, but it becomes that bar's last button, so its trailing separator goes. The separator and combos after it are added to the calculate bar instead. In nyWinMain::init, I add a toolbar break in the top area and then add the calculate bar. The start size moves to 1024 by 700 via a static startSize(), so that both rows fit in every selection mode.

I need to check a few edge cases. Layouts saved by earlier versions have no state for the new bar. restoreState should leave the bar where init placed it, but it is worth checking. The garbage-layout path must still fall back to the start size, with the main bar in the top area. Calculate-button lookup compares widgets against bar->calculateButton(). The widget now sits on the other bar, so widgetForAction must be asked of the bar that owns the action. actionList() should still report all 75 actions, because the moved rows are still created through the same table.

The test's ordering loop walks both bars, inserting "||" between them and querying widgetForAction on each bar in turn. The golden list moves "Create empty stage" before the "||" and drops the separator that used to follow it. Everything from the calculate actions through "<Calculate >" then reads as the second bar.

The test should also pin the layout itself. The calculate bar must be in Qt::TopToolBarArea, toolBarBreak must be true for it so it really sits on its own row, and its object name must be "Calculate Tool Bar". The three size expectations become 1024 by 700. The existing expectation that the main bar stays in the top area after a garbage layout should keep holding.